In the sample game the builder writes, the goal block is a block-character that stands in open air on the last row above the ground. The hero clears the stage only through a block-character touch flow of its own. That goal should be an ordinary piece of terrain instead: a solid goal block set into the ground near the far end of each stage, so that walking over it clears the stage. The sample should show the usual way to make a floor-triggered goal. The first stage's goal should be shown to work in play, from clearing the stage through to the world map marking it cleared.

Right now the goal block is a palette character, CHARA_GOAL. It is a CHARAKIND_COM with m_bBlockChara set, its own two-frame anime set ANIMESET_GOAL with zero column offsets, invincibility 2 so shots pass through it, and graphic row 3 of the character sheet. The hero carries a flow on TRIGGER_BLOCKCHARA (5) whose only command is StageClear(). In each stage map the 'G' sits on the walking row above the grass and places that character. It works, but the goal depends on a special character kind and a hero flow just for it. For something that is really terrain, that is heavier than it needs to be.

The block palette already gives a simpler path. Blocks carry an item link, m_nItemSource and m_nItemIndex, and the palette already has ITEM_GOAL, the goal flag, whose command clears the stage. So I'll add BLOCK_GOAL just before BLOCK_COUNT, as a BLOCKHIT_SOLID block on graphic cell 9, linked to LINKSRC_COMMON and ITEM_GOAL. Standing on it should then hand the hero the goal flag's item and clear the stage. I prefer reusing the flag item to giving the block a separate clear path, because the goal then lives in exactly one item. The other option is to keep the block-character and only move it into the ground. That would leave the trigger-5 flow, the anime set and the extra character kind in place for no gain.

With the block doing the work, several things go away: CHARA_GOAL and its setup, ANIMESET_GOAL and its AnimeSet entry, TRIGGER_BLOCKCHARA, and the hero's trigger-5 flow. I also need to fix the comments about the hero's flows and the legend of the map characters. In MakeStage, 'G' moves from the character cases into the block cases. In each of the three stage maps the 'G' leaves the walking row and replaces a grass cell in the ground row under it, near the goal flag 'F'. It has to stay in a run of solid ground, not over a pit or a gap, so the hero actually walks across it. In w02-1 it goes into the short stretch of grass after the last gap, not into the gap itself.

Other files have to follow. The picture generator should stop drawing the goal on the character sheet and draw it as block cell 9. With only one frame now, DrawGoalBlock loses its frame argument. The file-level description should say the goal block sits in the ground and clears the stage through the goal item. In the sample test, FactsOf drops bGoalFlow. It should count goal blocks as placed blocks with a nonzero hit kind whose linked item, looked up through GetItemDef, clears the stage. The lambda that spots a clearing item can be shared with the item count.

For play, the first stage needs a new test. Move the hero from column 3 to three cells right of the goal at column 55, hold left, and expect the stage state to become 4 with the hero's centre column equal to the goal column. That pins down that the clear comes from standing on the block, not from reaching the flag. Then decide through the results and expect state 7, the next scene to be the world map, and the cleared flag for stage 1 to be set.

One edge case: the hero starts out to the right of the goal, past the last wall, so I need to check that the 'F' flag at column 57 lies off that walk back to column 55. Otherwise the flag, not the block, could be what clears the stage and the test would prove nothing. In the first map the F sits at column 57, between the start column 58 and the goal column 55, so walking left from there passes over it. That still needs a careful look at the hero's hit box.